The Run menu has an "Optim. Methods: Poisk 2" entry, but nothing under it lets the user pick the search method for the next optimisation. The caption always reads "Poisk 2" whatever the workbench actually holds. The Step submenu also falls out of date: its caption changes only when the user clicks Constant or Variable, not when a command such as the optimisation switches to the constant step itself. The menu should offer Poisk 2, Poisk 4, Nelder-Mid and Huk-Jivs as radio choices. Both captions and checkmarks should always show the workbench's current settings.

Today the Run menu table has a hidden "OptimMethods1" entry whose caption is fixed at "Optim. Methods: Poisk 2", and it has no children. The menu builder wires each analysis command through kAnalysisCommands to analysisItemClick. Nothing is wired for method selection. Constant1Click and Var1Click set VariableStep and write the Step1 caption by hand. runCommand never touches the Step items afterwards, so when a command changes VariableStep (the optimisation selects the constant step), the Step caption and checkmark go stale.

I'll add four checkable radio items under OptimMethods1 in the table. They start hidden like their parent, with Poisk21 checked by default. A small table pairs each item name with its method index (0 to 3). The builder then connects each item to a new optimMethodClick(method) slot, the same way the analysis commands are connected. I could hard-code four separate slots, but the table-driven loop matches how the file already handles analysis commands. The same table also serves the reverse lookup: optimMethodItem(method) returns the item name, or null for a method that has no item, so the form can check the right action from the workbench state. On the form side, one syncRunMenu routine replaces the hand-written caption updates. It runs after every command and after each click, and it reads VariableStep and ChosenSearchMethod to set the checkmarks and captions. The method caption keeps its prefix up to the last ": " and appends the method's caption with the '&' removed. If a future method index has no menu item, the null return means nothing gets checked, rather than a crash.

A test should pin a few things down. Triggering each item should call ChooseSearchMethod with the matching index. optimMethodItem should return "Poisk21" for 0 and null for an index outside the table. After a command changes VariableStep, the Step caption and radio check should match the new setting.